Screenshots are written atomically by going through a temporary file, but on Windows this does not work. A screenshot whose target file already exists fails, because the C library's rename refuses to replace an existing file there. The temporary file is also opened in text mode, so the binary image data can be corrupted. Screenshot saving should behave the same on Windows as on Linux.

WriteFileReplacing writes the bytes to a uniquely named temporary file beside the target. It opens that file with O_CLOEXEC, closes it, then calls std::rename over the path and unlinks the temporary file if anything failed. On Windows this breaks in two ways. std::rename does not replace an existing target. The default open mode there is text, which turns LF bytes in the image into CR LF. O_CLOEXEC may also not exist on that platform. The project is gaining a small header, base/open_flags.h, that maps "no inherit" and "binary/text" onto each platform's flags. The log writer uses it too, in text mode. I'll use kOpenNoInherit | kOpenBinary here.

For the rename I'll use std::filesystem::rename with an error_code. It replaces an existing target on both platforms, and the non-throwing overload keeps the function's bool contract. I'll only call it when the write succeeded, and treat a set error as failure so the temporary file still gets unlinked. A test should pin down that a second write to the same path replaces the first, that the bytes read back exactly, and that no temporary file is left behind.